A settings file larger than the size limit is refused today, and then nothing is ever saved again: the user runs on defaults for good. No real settings come near the limit, so such a file should be kept aside for the user to inspect. A fresh settings file should replace it at the first save.

In Load, a file whose st_size is over the limit, or one that grows past it while being read, comes back with no text and a TooLarge problem. Links, files owned by another user, non-regular files and read errors come back the same way. The caller cannot tell these cases apart, so the registry treats every one of them as refused and never writes over the file. That rule is right for files that are not the user's own. For a file that is only oversized, it means saving stops forever.

I add a flag to TContents and set it at both TooLarge returns, including the one that fires when the file grows mid-read. Matching on the problem text would be fragile, so I avoid it. The registry then separates "put aside" from "refused": the file is kept as ".damaged" at the first save. The ownership and regular-file checks come before the size check, so a foreign or odd file still counts as refused, never as oversized. Tests should pin that a file exactly at the limit loads whole, that one byte over gives the new message, and that the file is then put aside at the first save.